Help > "Install latest version" in the main window does nothing useful today. It is parked with the features that are "available later", pointing at the program update. The File menu's program update check is also a stub that never finds an update. Users who want to update from inside the application have no way to do it. The update check should do real work and report on it. The Help menu item should offer to install the latest version and should ask for confirmation before going ahead. That lets users stay current without leaving the program.

Right now TMainMenus lists mnuHelpInstalllatestversion in LaterItems(), mapped to "the program update", so the item is treated as not-yet-available. The update-check path in windows.checkForProgramUpdate first uses main.Hooks.checkForProgramUpdate if one is set. If not, it calls a free CheckForProgramUpdate() with no arguments. That function lives with the session helpers, has an empty body and is documented as finding no update. The missing piece is a real update routine that can reach the main form, and a click handler for the Help item.

I am moving the update logic into its own unit, app/MainFrmProgramUpdate.h, and building it around a MainUpdateContext constructed from the main form. That way CheckForProgramUpdate and InstallLatestVersion get what they need from the frame, such as the parent widget and settings, instead of reaching for globals. The empty stub and its declaration go away so there is no second, do-nothing overload. I am keeping the existing hook override for checkForProgramUpdate so tests can still substitute it. For the install action I am adding a MenuWindowHooks member, installLatestVersion, and wiring it in the constructor the same way as the other windows entries, rather than calling InstallLatestVersion straight from the click handler. That keeps the menu testable through the hooks struct.

With the item no longer in LaterItems, I connect it in connectItems to a new mnuHelpInstalllatestversionClick. That handler calls windows.installLatestVersion only when it is set, so a hooks struct that a test leaves empty does nothing instead of crashing. The comment on the hook says the action asks first, so the confirmation lives in InstallLatestVersion, not in the menu. The UpdateCheck option path stays as it is: it only checks when the action is checked.

A test should confirm three things. Clicking the Help item calls the installLatestVersion hook exactly once. An unset hook is harmless. The item no longer shows the "available later" treatment. A second test should check that mnuFileProgramUpdateCheckClick still prefers main.Hooks.checkForProgramUpdate when it is provided. Any other callers of the removed no-argument CheckForProgramUpdate still need a look.